Applying a settings profile from a file in the main window reads whatever path the user picks with no checks. A FIFO picked by mistake blocks the read and hangs the window. A huge file is slurped whole, and a folder only gets a bare "cannot be read". The window should read only a regular file of profile size, and refusals should say why.

Right now CMainDlg::OnApplyProfile opens the chosen path with std::ifstream, streams rdbuf into a stringstream, and treats the stream's state as the only sign of failure. Opening a FIFO blocks until a writer appears, so the GUI thread sits there for ever. Nothing caps the size. When something goes wrong, the user sees "the file cannot be read" with no reason. The CLI's CheckProfile has the same pattern and is switching to ReadInputFile with kProfileMaxBytes, so the dialog should use that same helper. Then both front ends refuse the same paths with the same wording, and I don't build a second stat-and-limit check inside the dialog.

ReadInputFile returns a bool and fills the text and a reason. I feed that text to ParseProfile and CheckProfileForModel, replacing text.str(). When reading fails, the error becomes "the file cannot be read: " followed by the reason, and the existing "Nothing was written." box still shows. The CLI tests pin the FIFO and folder wording and the byte limit message. A GUI test using m_fileChooser to pick a FIFO would probably be worth adding, so a hang shows up as a failure.